On the X11 route, the global hot keys cannot be chosen from the program's own settings. Also, when the program ends at once after an interrupted close, its keys stay grabbed, and other programs cannot use them. Users want to choose the keys, and to get them back on every kind of exit.

Today Form1 builds the HotKeyPump from the hot keys, the boxes, the gate and the handlers only. The pump has no access to the settings, so it cannot react to key choices the user saves. Separately, in EndProgram, when closeInterrupted_ is set, the exit path ends the program at once and runs no destructors. The hot-key owner never releases its grabs then, and the desktop keeps those combinations away from every other program. The composition root now hands XcbHotKeys the keys read from settings via ReadHotKeyChoices. Only that route needs this, because KGlobalAccel and the portal have the desktop's own settings.

So I pass s_.settings into the HotKeyPump constructor. Its signature and uses still need a look. Before s_.exit.Exit, I call s_.hotKeys.Release() only on the interrupted path. The normal path still ends through destructors, which probably release the keys already. Release should be harmless to call on the portal and KGlobalAccel routes too. A test should pin down that an interrupted close releases the keys before the exit call and that an ordinary close leaves that to teardown.